The ALSA waveIn backend has three problems. First, waveInAddBuffer and waveInStart can fill and return buffers on the caller's own thread, inside the call. The documented contract says MM_WIM_DATA comes from the capture thread, except for the headers that waveInStop and waveInReset return. Second, a CALLBACK_NULL caller that polls WHDR_DONE from another thread has no ordering guarantee that the recorded data and dwBytesRecorded are visible once the flag is seen. Third, a device still open at program exit can run into global containers that static destructors have already destroyed. All three need to be fixed.

Today AlsaAddBuffer queues the header under the stream's FLock and then calls device->Fill(). After releasing the lock it calls device->Deliver(). AlsaStart does the same once it sets FStarted. So whenever the ring already holds samples, a buffer can be filled and reported as MM_WIM_DATA from inside waveInAddBuffer or waveInStart. A callback that requeues from within MM_WIM_DATA can then recurse, and callers see notifications on a thread the contract does not promise. I want the capture thread to be the only one that fills. AlsaAddBuffer should only decide whether to wake that thread. It does so when the device is started and FRing.Available() is above zero, or when the stream is FBackpressured, as before. AlsaStart should always call FStream->Wake(). Taking the wake decision under the lock and calling Wake() after releasing it keeps the same lock discipline the old Deliver call had.

When a header completes, its flags are written as a plain store. A poller on another thread has no happens-before edge with the preceding writes to the buffer and dwBytesRecorded. I'll compute the new flags (clear WHDR_INQUEUE, set WHDR_DONE) and publish them through a std::atomic_ref<DWORD> store with memory_order_release, after the data and byte count are written. A mutex cannot help here, because the poller never takes one. The poller should load with acquire, which a careful caller does anyway. atomic_ref needs the field to be suitably aligned, and a DWORD inside WAVEHDR should be. The header comment in the public documentation needs to state this ordering and the new threading rule.

For exit, gLive, gParked, gDevices and gCapabilities are ordinary globals. A stream closed from another module's static destructor, or stopped by StopAllStreams, could touch them after they are destroyed. Making them references to heap objects that are never freed avoids that destruction-order dependency. The streams themselves are already left alive at exit. The same treatment goes for the handle map and the ACM stream map elsewhere. The mutexes stay as they are. Their destructors should be trivial in practice, but that deserves a look.

Tests should check that a callback can reset, unprepare and close its own device, and that MM_WIM_CLOSE is the last notification. In that close-from-callback test, three full buffers come back and then the rest are returned by the reset. Repeated GSM close/reopen cycles should record roughly the elapsed time, so no restart loses audio. The CALLBACK_NULL polling test should keep passing under the new ordering.